An INI file can hold the same key more than once in a section, and the same section name more than once. Today, replacing or deleting a key touches only one of its lines, so an older value can come back later. Replacing a value should leave only the new one. Deleting should remove every line of the key, or only the lines with chosen values. Callers also need to see every same-named section.

Today `DeleteKey` finds a single line with `LocateName` in the section `FindSection` returns, deletes it and returns a bool. Any other line of the same key stays, and whichever line the lookup resolves to next becomes the value. `StoreText` has the same problem: it writes one line and keeps any older duplicates. I could loop on the old `DeleteKey` until it returns false, but that cannot filter by value. So I'll scan the section from the end and delete every "name=value" line whose name matches and whose value an optional predicate accepts. It returns how many went; with no predicate it removes them all. Callers that used the bool still need a look.

Name matching has to follow `matchCase_` like the rest of the class, so I'll put that in one `SameName` helper. Bare lines without '=' are skipped. For the replace case, `StoreSoleText` calls `StoreText` and then deletes the earlier lines of that key, counting down from where the key is now found. For repeated sections, `SectionsNamed` lists each one in file order with its name as written. I'll rebuild `SectionLines` on it, taking the last section, which is probably the one `LocateItem` resolves to.

Tests should pin down that duplicates all go and the returned count is right, and that the predicate spares other values. Case handling should match `matchCase_`, and bare lines must stay. A missing section should give 0 or empty. After `StoreSoleText`, exactly one line should remain. `SectionsNamed` should keep both order and spelling.